Today, listing materialized views fails outright as soon as any single view file is damaged, so users cannot see their other views at all. Instead, the damaged view should still appear, marked as damaged with the file and the reason. It should have no row count, while the healthy views are listed as usual.

In the Dispatch handler that lists views, I walk the names and call materialized::load_view_row_count for each one. On the first error I return fail(rows.error()), so one unreadable or unparseable view file hides every other view from the listing. A damaged file belongs to its own view and should not take down the command. The error text is now useful on its own: load_view prefixes it with the view file's path, both for a read failure and for a parse failure. So I can show it directly.

Rather than skipping the view or adding a column, I keep the existing {"view"} / {"rows"} AggregateTable shape. The group key becomes "name (damaged: reason)", and the value is a quiet NaN, since the rows value is a double and there is no count to give. That needs <limits>. Renderers probably need a look to check how NaN prints. A test should damage one view file among several and confirm two things: the others keep their counts, and the damaged one shows its path and reason with no number.